Integer text in settings and option parsing is read by several hand-written parsers, each with slightly different rules, beside the runtime's own integer conversion. Integer parsing should go through the runtime's rule everywhere, without raising, so the forms each place accepts are consistent and maintained in one spot. The host's settings reads should keep refusing a leading '+' as they do today.

Right now THostSettings::ReadInteger and THostVariables::DeclareBindings both rely on ParseInt32 from the settings store, a std::from_chars wrapper that needs the whole text to be a decimal number fitting 32 bits. from_chars takes a leading '-' but not a '+', so "+5" has always failed here. That helper is going away from the store header in favour of zel::TryStrToInt, a non-throwing form of StrToInt, so this file must include the text utilities and switch over. TryStrToInt accepts an optional '+' as well, so to keep behaviour unchanged I refuse text starting with '+' explicitly before calling it, rather than quietly widening what a setting may hold.

The two call sites have to stay in step. DeclareBindings predicts what the module will see from ReadInteger: if the DeviceType text does not parse, ReadInteger fails and the module falls back to type 0, a float. So both places get the same '+' guard, and the comment in DeclareBindings states it. Empty text, a lone sign, non-digits and values outside 32 bits are refused by both the old and new rule, and leading zeros are accepted by both. Tests should check that ReadInteger fails on "+5", an empty value and "2147483648", reads "-12" and "007" correctly, and that a "+N" DeviceType is declared as a float, not a switch.